The single-instance guard keeps its lock file in $XDG_RUNTIME_DIR, but when that is unset it falls back to the shared temporary folder. There, a file or link that another user left under the lock's name can stand in for ours, and the guard then fails without saying why. The lock should only ever live in a folder that belongs to this user alone. When no such folder can be had, starting the guard should fail with a plain reason that the program can report, rather than quietly using a folder others share.

Today `RuntimeDirectory` returns whatever `FolderFromEnvironment("XDG_RUNTIME_DIR")` yields, and otherwise `TempDirectory()` itself. `InstanceLock::Create` puts its file straight into that folder. The domain code already has a private-folder helper in its anonymous namespace: it makes the folder with mode 0700, then checks with `lstat` that it is a folder, not a link, owned by `getuid()`, and strips the 077 bits. It returns only a bool, though, so nobody learns which check failed.

I'll move that helper into the system-folders code as `MakePrivateFolder`, with an optional `why` out-parameter, so the domain's work folder and the lock share one definition. The domain just calls `GT::MakePrivateFolder` with the default null. Separate messages for a failed mkdir, a failed lstat, a link, a non-folder, another owner and a failed chmod let the lock pass a useful reason on. Then I'll add `UserRuntimeDirectory`. It trusts $XDG_RUNTIME_DIR only if `stat` shows a folder owned by this user, with no group or other write bits (022), that this user can write into and enter. That folder is the session's, so I check it but never chmod it. Otherwise it falls back to "GBX-" plus the uid under the temp folder, made private. If that fails too, it returns empty rather than the shared folder. I'll leave `RuntimeDirectory` as it is, because other callers probably still use it.

A test should start the program with the fallback folder taken by a link or by another user's folder. It should check that a "Gigbox Setlister:" line gives the reason, and that a normal start still makes the folder with mode 0700.